The results window writes and reads files in the school folder by plain path. A symlinked file or directory can therefore send a save, or a read, outside that folder. Saves and reads should stay within the school folder and refuse such paths with a clear message. Reads should also be capped in size.

Today the window's writers call writeFileAtomically on the path directly and show "Nie mogę zapisać pliku!" on failure. The school file is read by constructing SchoolFileReader straight from the path. Nothing checks whether a symlink leads out of schoolDirectory. I want one member pair on the window, writeInSchool and readFromSchool, built on the savefile helpers writeFileInside and readFileInside. They return the status and show the error themselves. Going outside the folder gets its own message naming the path and the school root. A plain failure keeps the old short text. Reads take a byte limit, and a quiet flag for files whose absence or unreadability should fall back to defaults.

Then every caller has to move over. writeSchoolFile and the grid writers become one line each. The statistics helper becomes a pure byte builder. bObliczClick stops after the answers file if it went OutsideSchool, so the user sees the message only once and not three times. readSchoolFile reads quietly but still reports OutsideSchool. It caps the file at 1 MiB and parses it from bytes. Tests should pin down that a symlinked target is refused and left untouched, and that an oversized or missing file gives the defaults.